Holding down an arrow key in the slide show does not keep stepping through the images. It moves only once and then stops, because auto-repeated presses are ignored. Users expect a held arrow to keep moving through the images. Key presses that Qt merges while the show is busy should still be dropped.

Right now keyPressEvent sends OnKeyDown a count of 2 whenever event->isAutoRepeat() is true, and 1 otherwise. OnKeyDown treats only a count of 1 as a single press (bSingle), so every auto-repeat after the first press is thrown away. The original comment said a held arrow should step once, and that is exactly the behaviour users dislike. Auto-repeated presses reach us one at a time, so each of them should step. The case we really want to drop is Qt folding several presses into one event while the show was busy. That case shows up in event->count(), not in isAutoRepeat(). I'll pass event->count() straight through as nRepCnt and keep the bSingle test as it is. Then a count above 1 still means "merged, drop", and auto-repeat no longer matters.

The test needs to show that auto-repeated Right and Left presses each move the current image by one and wrap around the ends. It also needs to show that an event with a count of 3 leaves the image unchanged. Its name should now say that a held arrow keeps stepping. The comment beside bSingle needs rewording to match.